The Google token expiry check works out time left by subtracting local date-times. Across a daylight-saving fall-back, or any other local clock shift, that difference is an hour off. A token can then be treated as valid when it has already expired, or be renewed too early. Expiry decisions should be made on real instants. The stored expiry should keep its existing local date-time form. A missing or out-of-range stored expiry should count as expired, so it is never trusted.

Today IsTokenExpired takes Data.ExpiresAt minus Now() as a fraction of a day and multiplies by MsPerDay to get milliseconds. It counts the token as expired when the result is NaN or, once rounded, falls below ExpiryMarginMs. RefreshAccessToken sets ExpiresAt to Now() plus Seconds / 86400.0. Both values are local date-times, so across a fall-back the wall clock repeats an hour, and the subtraction is wrong by that hour. The time left is measured against local time, not against elapsed time.

I could keep the TDateTime arithmetic and try to correct for offset changes. It is simpler to convert to an instant at the edges. ExpiresAt stays a local TDateTime because that is what is persisted. In the check, I convert it with TimePointFromLocalDateTime and subtract platform::Now(). I take the result as std::chrono::milliseconds and compare it with ExpiryMarginMs. The integer duration also removes the llround workaround for an expiry exactly five minutes ahead. When refreshing, I add std::chrono::seconds(Seconds) to platform::Now() and convert back with LocalDateTimeFromTimePoint. The Firebase service-token code is getting the same treatment, so I reuse its range guard. Any value not strictly between 1 and 2958466 (roughly years 1900 to 9999) is treated as expired. That guard rejects NaN, since the comparisons fail, and a zero or unset expiry, before the conversion ever sees them. MsPerDay is no longer needed, and the file needs the platform/Clock.h include.

Tests should pin down several cases. An expiry exactly at the margin is not expired, and one a millisecond short is expired. Zero, NaN and out-of-range values count as expired. A token whose local expiry falls inside a fall-back hour is judged by elapsed time, which probably needs a controllable clock or time zone. A refresh with a given expires_in should round-trip to the expected instant.